The function that starts the CSV import/export tools has three message-box calls wrapped for a narrower line limit than the project's current formatting style. This makes the file fail the formatter check and adds noise to later reviews. The calls should be reflowed to the current column limit so the file matches the formatter's output. The tool-starting behaviour and the message wording must not change.

In StartCsvTool there are three calls to ui.MessageBox: the OK/Cancel confirmation, the "was not found in the data path" warning, and the "could not be started." error. Each one breaks its arguments earlier than the configured column width now requires. The error call fits on a single line at the wider limit. The confirmation's comparison against MsgAnswer::Ok splits at the != instead of inside the argument list. The warning's string concatenation can pack more pieces onto its first line. I will apply exactly what the formatter produces rather than choosing breaks by hand, so the check passes and stays stable on later runs.

Nothing semantic moves. The strings and their concatenation order stay identical, including the newlines and the ".exe" hint. The buttons, icons and return values kCancelled, kMissing, kFailed and kStarted stay as they are. The nullptr check on launcher and the LaunchIn call also stay as they are. Other files probably received the same reflow and still need a look. No new test is needed. Existing tests that check the message text and the return values for each path should keep passing unchanged, and that confirms the change is purely cosmetic.